When a technician is marked inactive in his register, the pick lists over the technicians should stop offering him for new choices. Records that already name him (a request, an order, a progress record) must keep showing his name. Today the grid's look-up cell editor lists every technician and has no notion of retired rows. Its list should leave out the inactive ones while still holding the value the cell already stores.

Right now DataGridModel::lookupList walks every record of the field's lookup dataset. For each one it appends the result field's display text and the key field's value. It gets only the field, so it cannot know which row's cell is being edited. The dataset is gaining an offersRow handler, with rowOffered() read at the current row. If I only skipped rows that are not offered, a cell already holding an inactive technician would open an editor without his entry, and his name would be lost. So the method needs the cell's QModelIndex, and the delegate's makeEditor call has to pass it.

Before the loop, I read the cell's stored key. I take the first name in keyFields(), find it in the field's own dataset, and use a RowScope at index.row() + 1, since rows are 1-based. In the loop I skip a row only when it is not offered and its key differs from the stored one. Keys are compared as strings, because the two types may differ. A null stored value, meaning an empty cell, shows only the offered rows. The test should cover an inactive technician who stays named and selectable in a stored cell but is left out of a new line's list.